Rebuilding the frame configuration in the Kestro engine accepts a geometry whose waveforms are longer than a waveform packet can describe. The payload header gives a waveform's size in bytes in 13 bits. Such a configuration should be refused with a clear std::length_error, before any builder or trace provider is replaced or re-sized, so the previous, working setup stays in place.

Today BuildFrameConfig multiplies the acquisition oversampling by the base points from the frame config manager, as a 32-bit product, and uses it as traceLength. Nothing checks it against what a waveform packet can carry. The payload header encodes a waveform's byte size in 13 bits, so with 2-byte samples no waveform can be longer than 0x1FFF / 2 samples. A larger length sizes providers for data that can never arrive. The 32-bit product could also wrap.

I will read both factors as uint64_t and compare the product with sMaxWaveformLength on the waveform frame builder, next to the other header constants. I check it right here, before the builders and providers are touched, so a failure keeps them as they were. The message names the total, both factors and the limit. Only after the check do I narrow to uint32_t. The channel count is already refused by the base build, which limits it to what a 16-bit channel index addresses, and I note that where traceCount is formed. The test needs one case per limit: 64 oversamplings times 64 base points gives 4096 against 4095, and a channel count over 65536. It should check the exact message, that the raw waveform builder is the same object, and that the trace sizes stay at 16 by 256.